In the horse window, the ">" button beside the vet field is always disabled. So the horse's vet can never be opened in the customers window, and no vet can be chosen from there either. Pressing ">" should show the vet's customer record, or offer the choice of a vet while none is entered, the same way the stable's button behaves.

Right now the header builder disables the show button for the vet row right after connecting it. Its click handler only calls waehleVerbindung when the vet field is empty, and does nothing when a vet is entered. The comment in that handler says the vet's record "opens with the customers window", but no path actually leads there. I want the vet button to mirror oeffneStall, so I'll add a private zeigeVeterinaer next to it. If m_idVet is below 1 or editVet is empty, it opens the chooser in Veterinaer mode. Otherwise it calls zeigeDatensatzIn(kFensterAdressen, m_idVet). A vet rarely owns the horse, so I won't reuse the owners-only list: the customers window has to find him among all customers. The button stays enabled.

Tests should pin three things. An empty vet on both a stored and a new horse opens the chooser, which offers only "Tierarzt" customers. The chosen vet is saved at once for a stored horse and with the first save for a new one. A set vet is shown in the customers window even right after the owners were listed there.